The editor view's find and replace dialogs need two things from the application that they lack today. Search messages can't carry an argument, such as the search string the user typed. The dialogs' Help button also has nothing to open. The application's view should show these messages, with their text, in its own titled message box, and Help should open the user guide at its searching page.

Right now CTorvikView overrides ShowMessage(int id). It formats the engine message with an empty argument and asks through UserPrompts using the app title and a warning icon. The base view is gaining a virtual ReportError(id, argument) for messages like 22586, which take the search string. ShowMessage becomes a thin call into ReportError with an empty string. There is also a ShowSearchHelp hook that does nothing by default. If I kept overriding only ShowMessage, any message sent with an argument would bypass the app's prompt, so the override moves to ReportError. That one override then covers both paths. Because the base comment says ShowMessage runs only while interactive, and ReportError is called directly, I guard it with interactive() myself.

For help, HelpWindow::showGuide gets an optional anchor and scrolls to it after going home. I pass "search", and the guide probably still needs an anchor with that name. A test should pin the message id, the argument that is passed through, and that nothing is shown when the view is not interactive.